The test harness's process launcher takes an "extra environment" argument that no test actually uses. Every caller passes an empty list just to reach the PATH override after it. The API should drop the unused option so calls only state what matters: program, arguments, working directory and an optional leading PATH directory. This keeps the test helpers smaller and easier to read.

Right now Child and run take an Env (a vector of "NAME=value" strings) before path_first. Child copies those strings and, in the forked child, putenv's each one after setting PATH. The only callers I know of, Workspace::run and run_vimsor, pass {} for it or forward their own parameter that defaults to {}, so the parameter is dead weight. It also makes every PATH-overriding call read as `run(program, args, dir, {}, tools)`. I'd still grep the remaining tests for any real use before removing it. I'm dropping the Env alias and the parameter, removing the copy and the putenv loop, and rewording the child comment so it only claims we set PATH. Keeping the parameter with a default would leave unused code behind.

Since run now just builds a Child and waits, I'll make it inline in the header and delete the out-of-line definition. run_vimsor only needs args and cwd. Workspace::run changes to pass tools.path() directly. Behaviour is unchanged: PATH is still tools first, then bin_dir(), and stdin is still /dev/null. The existing Workspace tests, which depend on tools shadowing binaries, should keep passing as they are.